When a running instance answers a later start with a very long reply, such as a long --show output, the reply can be far larger than the socket's buffer. Such a reply should reach the later start whole. Sending it must not hold up the program's own event handling, and the connection must be closed once the reply is fully out.

Today each peer wraps its descriptor in a QLocalSocket, which the Peer struct owns. Read buffering goes through setReadBufferSize, and teardown goes through disconnect and abort. The socket hides how a large write actually drains. I want explicit control: the reply should leave only as fast as the later start reads it, without blocking the event loop. The peer also has to stay open until the last byte is taken and then be forgotten. So I'm replacing the QLocalSocket with the raw UniqueFd plus a read QSocketNotifier and a write QSocketNotifier. The write notifier starts disabled. An unsent buffer holds whatever the socket hasn't accepted, and a new Flush(peer) writes more each time the descriptor becomes writable. A Close() on Peer turns off both notifiers, stops the deadline and frees the descriptor, and the destructor uses it.

The edge cases I need to handle are partial writes and a peer that stops reading. That peer is probably still bounded by the existing deadline. OnReadable now has to cap what it keeps by itself, since the Qt read buffer limit no longer applies, and it has to drop anything that arrives after a whole request. The test answers with a 1,000,000-character output, one far beyond any socket buffer. It checks that the exit code is 0 and that the output arrives with the same size and content. It also checks that openPeers() falls to 0 afterwards, so the peer really is let go once the reply is out.